Scenario playback only puts device steps on the clock when it reaches a wait, and only up to the next host step. Device steps after a command or load therefore lose their place on the time line. Commands the module queues run only between steps, not while the host's loop sits idle. A full transcript is not reported.

Wanted: every device step happens at its scenario time whatever the host is doing. When the host is idle, a device step keeps its order after a host step at the same time. Queued commands run whenever the loop is idle. Play stops with a clear message and an I/O exit code when the transcript limit is reached. A live session should be able to drive steps one by one and reuse the same error messages. Pictures should show the drawing fitted to view at the start, unless the scenario placed the camera. They should also follow motions and views sensibly.

Today play() walks the steps in order. A wait calls runWait, which schedules on the clock every device step from the wait onward, through later waits, but stops at the first step of another side. mScheduledEnd records how far it got. Device steps past a command are then run inline by runStep when the loop reaches them, not at their clock time. They happen when the host happens to get there, so a slow command pushes them late, and the time line only holds across waits.

I want the whole schedule laid down once, at the moment preparation ends, in scheduleDeviceSteps. Each device step is placed at its time on the line, and I tag it with the number of host steps that come before it. When the clock fires one, deviceStepDue decides whether to run it. It runs at once if every host step before it has begun, or if the host is busy: mHostWork is non-zero or a timer procedure is running. That case is the "goes at its time when busy" rule. Otherwise, the host is idle but a same-time host step has not started yet, so the device step goes into mHeld. runHostSide releases held steps right after the host step, in order. A FIFO keeps later due steps behind held ones, which is why deviceStepDue queues whenever mHeld is not empty. Before each host step, runHostSide calls advanceTo(nowMs()) so that device steps due earlier go first. After the last step the same call flushes what remains. I could extend runWait's incremental scheduling past host steps instead. But its index bookkeeping cannot express "follow the host step if idle", and the tag count can.

The loop itself needs an idle hook. runLoop passes onIdle to runMessageLoopUntil. onIdle runs mHostCommands.runQueued(), counting as host work, and answers Worked, Stop or Idle. Stop comes when transcript::fileFull() or the caller's predicate says so. This lets queued commands run between timer ticks, not only in settle. After every step, playSteps checks transcriptFull and returns kExitIo with a message that names the MiB limit and the clock time. The limit comes from a setter the header needs to gain. play() becomes playSteps plus the final leavePreparation and finish, so a live session can call playSteps and keep the module loaded. The steps must outlive the session, because the scheduled lambdas hold Step pointers.

The live session also needs the same wording for errors it catches on its own. So endsPreparation and reachesModule come out of the anonymous namespace, together with message helpers for the before-load, unknown-command and not-open cases. The unknown-command message gains a suggestion from the registered global names, probably through an existing didYouMean helper, which I still need to check. runStep and the host and document paths use these helpers, so play's text stays the same apart from that suggestion.

Pictures need smarter notes. Motion notes from mPictures->motions() are collected in settle and attached after the release that ends the motion. A view, camera or paper-view step followed by a wait or a cap gets its own snapshot. Only the first paragraph of the head comment, up to the lone "#" line, is kept. leavePreparation fits the model viewport unless a camera step set mCameraSet.

For edge cases: a scenario with no waits still schedules everything at t=0 and flushes at the end. A device step held behind a host step that fails is still released, because runHostSide returns the error only after releaseHeld. Tests should pin a device step after a command at the same time running after it when idle. They should check a device step during a busy tick going at its time, queued commands running in idle gaps, and kExitIo with its message on a full transcript. The new timer test covers the idle-hook contract.